Windows that need to reach the main collection window find it today by looking up its registered name, "frmCollection", in a global window registry. Both the collection window and the utilities and export/import windows should be handed an explicit reference to the main window. That makes the dependency visible in their constructors. Tests also need to build these windows that way.

In this test file, the utilities window, the export/import window and the collection window are built with only the session. Other code probably finds the main window by its registry name. The constructors of `CollectionWindow`, `UtilitiesWindow` and `ExpImpWindow` now take a `core::MainWindowHandle` next to the session. Every place that builds them has to pass one, and these tab-order tests are among those places. I build the handle from `m_session` at each call site with `core::MainWindowHandle(m_session)`, the same way the other test fixtures do. That keeps the tests from needing a real shown main window. A handle is a lightweight view tied to the session, not the window itself, so it can exist before the window does.

The behaviour under test does not change. The expected tab chains stay exactly as they are, and `setMode` on the export window is called as before. The only edits are to how the windows are constructed, with longer lines re-wrapped. Other fixtures also need their factories and teardown updated, and `ShowMainWindow` becomes `showMainWindow`. I should still check that no test in this file calls the old single-argument constructors anywhere else.